The Path tests carry their own private routine for creating small text files. It opens the file with the C runtime, writes with fputs and closes it, but only checks that the open succeeded. A failed write or close goes unnoticed and shows up later as a confusing failure somewhere else. The routine also shares its name with the Win32 WriteFile call, which makes the tests harder to read. The tests should create their fixture files through the project's common test file-writing support, and should fail at the point of the write when a file cannot be written.

Right now the anonymous namespace at the top of the Path tests defines `WriteFile(const std::wstring&, const char*)`. It calls `_wfopen` with `L"wb"`, asserts that the handle is not null, then calls `fputs` and `fclose` and ignores what both return. Nearly every test that needs a real file on disk uses it. That covers the copy, search, attribute, file-time, copy/move overwrite, blocked directory creation and recursive removal tests. Each one writes a one-character payload into a `TempFolder`.

This causes two problems. First, the write is only half checked. If `fputs` or `fclose` fails, the test carries on with a file that is empty or missing. The assertion that eventually fails is about `Exists`, `CopyFile` or `RemoveDirectory`, not about the fixture, so the report points at the wrong place. Second, the name. `WriteFile` is a Win32 API, and this local overload with a different signature sits right next to direct `CreateDirectoryW` and `SetFileAttributesW` calls. A reader probably has to stop and work out which function is meant. Renaming the helper to `WriteText` removes that doubt.

The project has a shared test helper in `FileBytes.h`, and I plan to build on it rather than tighten the local code. Its `WriteBytes(path, text)` reports success as a bool. Other test files probably use it too, so routing the Path tests through it keeps one implementation of "put these bytes in this file". I still need to check that the overload taking a `const char*` exists and writes exactly the characters without a terminator, because the tests only care that the file exists with some content. I considered adding return-value checks to `fputs` and `fclose` in place, but that keeps a second copy of the same logic that can drift from the shared one. I also rejected calling the Win32 file APIs directly, for the same reason.

The wrapper stays a `void` function containing `ASSERT_TRUE(WriteBytes(path, text))`. The failure semantics match the old `ASSERT_NE` on the handle: the fatal assertion returns only from the helper, not from the calling test. So a failed write records a failure and the test continues, exactly as a failed open did before. That is acceptable because the failure is now recorded at the right spot. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` would change behaviour beyond this task. The paths passed in do not change. They are built with `folder / L"..."` or by concatenating onto a root string, including nested ones like `root + L"a\\b\\h.txt"` whose parent folders the test creates first. The helper is not expected to create parent directories, and the callers already handle that.

Beyond the helper itself, the include of `FileBytes.h` goes next to `TempFolder.h`, and every call site is renamed to `WriteText`. No call takes different arguments. Nothing in the assertions of `CopyTakesThePathOnly`, `ExistsAndAttributes`, `FileTimesRoundTripInLocalTime`, `SearchSeparatesFilesAndFolders`, `CopyAndMoveRespectOverwrite`, `CreateDirectoryFailsOverAFileAndExThrows` or `RemoveDirectoryWithContent` changes.

No new test is needed, since this is test infrastructure. The existing tests pin it down. They must still pass, and any remaining reference to the old name should fail to compile against the intended call, which catches a missed rename. The one behavioural property worth keeping is that a write which cannot happen now fails inside the helper, rather than surfacing later as an unrelated Path assertion.